Reads that go through the registry's network reader are handed to OSG's own curl plugin, so they slip past our transfer code. Cancelling a thread's reads does not end a fetch in flight there, and that path does not follow our own handling of time-outs and settings. The network reader should fetch by URL itself and pass the bytes to the right reader, chosen by the file's extension or else by the response's Content-Type. Credentials, proxies, redirects, relative names under a server folder, paged models and cancellation must all keep working as they do now.

Today the guard installed for the "curl" extension only wraps OSG's network reader. The test for time-outs shows this: it reaches through the installed guard with `guarded()` and builds a new guard around OSG's reader. The actual transfer therefore happens inside OSG's plugin, on a curl handle we do not own. Our cancellation and the per-call time-out bookkeeping only see what EasyCurl does, so a registry read on a thread whose reads are cancelled probably runs until the server answers or the plugin's own time-out fires.

I want the guard to do the fetch itself through our transfer code, then pick a reader for the bytes. I could keep delegating and try to hook cancellation into the plugin, but the plugin keeps its handle private and gives me nothing to cancel it with. Owning the fetch is the only way to get cancellation that ends a read at once.

Once the guard does the fetch, it has to cover everything the plugin did for us. It needs to pick a reader by the URL's extension, dropping OSG's ".curl" pseudo extension. When there is no extension it falls back to the Content-Type, which must be matched without parameters such as "; charset=binary". It must follow redirects and send basic-auth details from the options' authentication map. It must honour OSG_CURL_PROXY and OSG_CURL_PROXYPORT from the option string, which means asking the proxy with the absolute URL. A relative name like "cell.osgb" must be resolved against a server folder in the database path list. Before handing the bytes over, I put the URL's folder first in the reader's database path list, so a PagedLOD read by URL gets a database path of that folder with a trailing slash and pages its cells from the server. Two outcomes also need to hold. A 404 should come back as FILE_NOT_FOUND with the message "error code = 404". A local path should return FILE_NOT_HANDLED so the registry tries other readers.

The tests should go through the reader the registry actually holds. I'll add a small helper that returns the installed guard, or wraps the registry's reader if nothing is installed yet, and use it in the time-out test instead of unwrapping. A new table test then covers each case above. For images it checks the 4×2 size. For nodes it checks the cell's name, or the PagedLOD's database path. It also checks that the proxy saw exactly one request for the far URL. To build the served bytes I need helpers that encode an image as PNG and an object as osgb. The HTTP test server needs bodies with a content type, basic auth, redirects and proxy-style requests; I still need to check which of these it already has.

The cancellation test should run the same thread scenario twice, once through EasyCurl and once through the network reader, using options built by our network-read defaults. The silent route needs an ".osgb" name so the reader can choose a reader by extension. Both runs share one server, so each counts requests relative to the count before it starts. The first read must end with "transfer cancelled" within 3 s. The second read must not send a request at all, so exactly one new request is counted.

Last, I check that other threads' reads stay uncancelled after all this, and that `forgetCancelledThreads` is still called for each reader thread so state does not leak between the two runs.